The map's tooltips and captions are always written in English, even when the reader has chosen Italian. Object descriptions, counts such as "3 signals", station details and the "none" for a missing time are all English. Kilometrage is always written as "km 46.400", not in the form an Italian reader expects. Every piece of prose in these tooltips should follow the reader's language, including the plural forms of the counts, and the kilometrage should be written the way that language writes it. The technical field names and the numbers in a tooltip can stay as they are.

Today luogo formats a position as "{:.0f} m (km {:.3f})" with the kilometrage divided by 1000, so the kilometre form is fixed. descrizione and descrizione_stazione build their text with fmt::format from English literals. For ranges, descrizione glues a count onto nome_oggetto(t, plurale), which returns a singular or plural English noun. The middle dot separating fields is written as a raw "\xC2\xB7" inside the format strings.

Wrapping the literals in tr is not enough on its own, and nome_oggetto is what stands in the way. Picking a noun from a bool and printing "{} {}" decides word order and plural rules in English, and languages with different plural forms can't be served by a singular/plural switch chosen in code. So I replace it with quanti_oggetti(t, n), which returns the whole phrase through trf_n with a singular and a plural message and the count as the argument. That way the translation owns both the number and the noun. The default branch returns just the number as text, where the old function returned an empty noun.

For the kilometrage I use testo_chilometrica from model/chilometri.h rather than formatting it locally. Another tool's luogo needs the same text, and the HTML viewer gets a separator that is "+" in Italian and "." otherwise. One function keeps the map and that tool from drifting apart. The header comment of luogo should say the language decides the form.

The messages need some care. Embedding the raw middle dot in every translatable string would push that byte sequence into each catalogue entry, so I make it a constant, punto, and pass it as an argument instead. The raw field names valore1..valore4 and tempo are internal labels, not words a translator should touch. For signals and boards I translate only the "… at {} (cell {})" sentence and append the value line with plain fmt::format. The default branch used to name the object through nome_oggetto. It now handles the two boards with a full sentence each: "maximum-speed board at …" for cartello, and the slowdown warning board for everything else that reaches there. Full sentences are what translators need, since in other languages the word order can change. The station tooltip stays one message with punto passed several times, and the missing time becomes tr("none").

Other things have to follow. The declaration of nome_oggetto goes and quanti_oggetti takes its place. Its callers elsewhere probably need to move over too, and that still needs a look. The file needs the new include. The other tool's chilometri::luogo and tratto and its station messages get the same treatment, and the HTML page gets its own phrase table.

Tests should pin down a few things. luogo should give "36500 m (km 46.400)" in English and the Italian kilometrage form when Italian is the current language. It should still give the plain "{:.0f} m" when there is no kilometrage. quanti_oggetti should produce "1 signal" and "2 signals". A range description should read "N … from … to …". The signal tooltip should keep its value line, with middle dots, unchanged in any language. The station tooltip should show the translated "none" when orario is 0. In English the output should otherwise match the old text, apart from the default branch, which now only ever names the two boards.